Level of detail draws far too coarse or too fine. The simplified levels sit only at a few fixed fractions, and the simplifier often stops short of them, so asking a mesh for a share of its faces can give something well away from that share. Content that asks for a face count should get close to it, within about a tenth.

Today the world draw test only brackets the face count. At each distance it checks the count is at least int(full × fraction) and at most the full count, or 0.75 of full when the fraction is below one. After the shadow pass it only checks that the mesh is back up to at least 0.75 of full. Those bounds made sense when the levels were a coarse set of fixed fractions (0.75, 0.5, 0.25, 0.125) picked "at or above". Now the levels become a fine ladder and selection takes the nearest level, so the drawn count can fall slightly below the wanted one, and the old lower bound could fail.

So in this test I compute wanted as int(float(full) × c.fraction) and use EXPECT_NEAR on the mesh's face count with a tolerance of max(1, wanted/10). That matches the mesh-geometry test's promise of "within a tenth", and the floor of 1 keeps small targets from needing an exact match. The shadow-pass check becomes EXPECT_NEAR on 0.75 of full with a tolerance of a tenth of that. I cast to float explicitly to avoid an implicit conversion.